When a streamed text file's reader is asked for a line far into the file, it has to work through every line before it to get there. Reading lines deep in large files is therefore slow. Readers should go straight to the requested line, and must return the same UTF-8 bytes as a fully loaded file, whatever line breaks (\n, \r\n, \r) come before it.

Today a TStreamedText scan keeps per-line hashes, sizes and non-ASCII flags. It keeps no file offsets. So Reader::skipTo can only reach a line by pulling pieces from the start. I don't want to store an offset for every line, because that costs memory on huge files. Instead I record a checkpoint every CheckpointStep (256) lines during pass. That needs TLinePuller to know where in the file each handed-out piece starts. I track a base offset, starting from file.pos() and advancing on every refill, so the offset is the base plus the piece's position in the buffer. One catch is the empty final piece at end of text. It currently comes back as a null view, so offsetOf would be meaningless. It has to point into the buffer at m_pos instead. A checkpoint is only taken at a line start, so a piece that continues a long line never counts.

The test has to make lines cross chunk boundaries: 5- and 64-byte chunks, plus one large chunk. It mixes all three break styles, including lone \r, which may split across reads. It uses empty lines and multi-byte UTF-8. The lines it asks for sit on both sides of checkpoint boundaries (255/256/257, 2303/2304), plus the first and last line. For each one it compares the reader's bytes to TTextFile::lineUtf8.